Today, while a request to the server is in flight, the calling thread does nothing but wait for the reply. Some local work could be done during that network time. Callers want a way to have one piece of their own work run in that window for the next request only. A failure in that work must not disturb the exchange.

Right now ServerGet does three things in order. It builds the Request, posts it to worker_ with the slot that lives on this stack frame, and sets busy_. After firing waitStarted it loops on WaitDone with the idle hook. The time the network takes is spent idling, and a caller has no way to use it. I'll keep the job in a member, meanwhile_, set through a setter. ServerGet takes it with std::exchange at the start, so it belongs to exactly one request and is never carried into a later one. Taking it right after the busy_ check means that a nested call refused as busy leaves the job in place for the next real exchange. A request that returns early on a later failure still drops the job.

The job runs after Post and waitStarted and before the wait loop. Once Post has handed the worker the slot, the worker writes into that stack memory, so an exception must never unwind past it. That is why I catch everything and discard it. The job only saves time, and its work is redone later if it fails. A test should check five things: the job runs once, it runs after posting, it does not run when busy_ refuses the call, it is not run by the following request, and a throwing job still lets the reply arrive.